Every menu command that has a keyboard shortcut states it twice: once in its menu text after the tab ("保存(&S)\tCtrl+S") and again as a separately written key. The two copies can drift apart, so the menu could advertise one key while another one works. The menu text should be the single place that names a command's main shortcut, and extra keys such as Shift+Del for cut should still work. The main frame also finds the application through a global lookup. It should instead work with the application it was created for, so that their relationship is explicit.

Right now `AddAction` takes a list of keys and applies it with `setShortcuts`. Every call in `CreateActions` that passes keys passes a key that its own menu text already names after the tab. New, open, save, print, undo, select all, find, repeat (F3) and replace all do this. Cut, copy and paste pass the Ctrl key plus an older alternate. Nothing ties the written key to the text, so a change to one can silently miss the other. The menu would then show a key that does nothing, or hide the key that works.

I want the key to come from the text itself. Inside `AddAction` I take the part of `text` after the first tab with `section('\t', 1)`. If it isn't empty, I parse it as a `QKeySequence` in `PortableText` form, which matches how the texts are written ("Ctrl+N", "F3"). That key goes first, followed by whatever the caller passes. I rename the parameter to `alternates`, because it no longer carries the main key. Putting the parsed key first matters, since Qt treats the first shortcut in the list as the action's primary one. Cut stays Ctrl+X first with Shift+Del as the second key, and copy and paste behave the same way. The other option would be to keep explicit keys and strip the tab part from the texts. I don't prefer it: the tab convention is already how the menus show shortcuts, and the keys would then be invisible in the menu.

There are a few edge cases. Texts without a tab, such as "打开文本文件" or "另存为(&A)...", return an empty section, so no parsed key is added. If there are no alternates either, the `isEmpty` check leaves the shortcuts unset, as it does today. If a tab is followed by something that doesn't parse, `QKeySequence` probably yields an empty sequence that still gets appended. I should check that none of the texts does this. I also need to confirm that `Text()` keeps the tab when it converts the literal. Another thing to look at is how `QMenu` renders an action whose text has a tab and whose shortcut is also set. It likely shows the tab text in the shortcut column, which is fine as long as the two now agree by construction.

The second part is the application lookup. `CreateActions`, `CreateMenus` and the recent-file entries in `UpdateRecentFiles` call `CMorvexApp::Instance()`. The recent-file lambda looks the application up only when it is triggered. The frame will now take a `CMorvexApp&` in its constructor and keep it as a member. `CreateActions` can take its `app` pointer from that member, the recent-files refresh reads the member, and the recent-file lambda captures `this`. Because the connection uses `this` as its context object, it goes away with the frame, so the captured reference can't be used after the frame is destroyed.

Other things have to change with this. The header declaration of `AddAction` needs the new parameter name and a comment explaining the tab convention. Whoever creates the frame must now pass the application. The other places in the frame that call `CMorvexApp::Instance()`, such as opening dropped files, opening a text file and making a new result window, should use the same member. Views that reached the frame through its own `Instance()` will need another path, which still needs a look.

A test should build the frame and check specific results. `ID_FILE_NEW` should have exactly Ctrl+N as its shortcut, and `ID_EDIT_REPEAT` should have F3. `ID_EDIT_CUT` should have Ctrl+X followed by Shift+Del, in that order. `ID_FILE_SAVE_AS` should have no shortcut. Triggering a recent-file entry should ask the given application to open that index.